The network status claims an installation was "last heard from" based only on the date in a package's file name. That date includes names still waiting on the server and packages kept aside, and it trusts the installation's own clock. The status should count only proven contact: a package of the installation that was actually imported, dated no later than its import. For each installation it should also say which packages sent to it were acknowledged, which are still unacknowledged and why, and which of its packages were refused. It should also report when the last communication run happened and whether it completed.

Today `BuildNetworkStatus` derives `last_contact` by collecting `last_received`, every name in `waiting_from_it` and every name in `kept_aside`. It parses each with `ParsePackageName` and keeps the latest stamp. None of these proves the installation was heard from. A name sitting on the server was never imported, a kept-aside package was not accepted, and the stamp is whatever the installation's clock said. `days_silent` inherits all of that.

The head office now keeps a delivery ledger. It records imports, sends with the receipts that acknowledged them, refusals and repeats. So I pass a `DeliveryLedger` into `BuildNetworkStatus` and replace the name-scan with a helper that reads the installation's ledger entries.

Only `Imported` entries give contact. For each one, contact is the name's stamp, or the import moment when the stamp claims to be later than that, since no package can be made after it arrived. A name that does not parse falls back to the import time. For a head office whose ledger predates these entries (no import recorded, but the record says `imported` with a `last_received`), I keep the old record as a fallback through the same rule.

For the other facts, `sends_receipts` starts true and is set from the note of each import in turn, so the last import decides. It is false when that note carries `kNoReceiptsNote`. For `last_acknowledged` I take acknowledged `Sent` entries that are not the `_config` settings file. A later entry replaces the current one when its acknowledgement time is not earlier, or when its name was made later. Refused entries are gathered only after the last import, because a later successful import supersedes earlier refusals. When there was no import at all, every refusal is gathered.

Unacknowledged packages only mean something if the installation sends receipts, so I return early otherwise. Sent entries with a note other than empty or `kLostNote` were resent under another name and are skipped. The state is decided in this order:
- "lost" when noted so.
- "waiting" if still on the server.
- "receipt_pending" if off the server while a package from the installation waits there and might hold the receipt. The settings file is excluded from this case.
- "vanished" otherwise.
- "unknown" when the server was not read, so `server_names` is nullopt.

The lookup into `server_names` must stay behind the check that it exists. The settings file stays on the server permanently, so it is listed only when it vanished. `row.vanished` flags any vanished package, and days since sending are clamped at zero like `days_silent`.

Separately, the status should show the last run. I read the last 64 KB of the log (`kLogFileName`) in binary. In it I find the last "Resultado da comunicação: " marker, converted to Windows-1252 since the log is in that encoding. The line begins with "dd/mm/yyyy hh:mm:ss - ", which is 22 characters before the marker. I validate the separators, rebuild an ISO string for `ParseIsoTime`, and compare the text after the prefix with `kRunCompletedLine`. A marker too close to the start of the tail, or a malformed stamp, leaves the fields unset. `ReadNetworkStatus` calls this after building the status.

Beyond this file, the header needs the new structs and fields. Every caller of `BuildNetworkStatus` needs the ledger argument. The import paths must write ledger entries and read receipts. Tests should pin down several cases. Contact should be the earlier of stamp and import time. A server-only or kept-aside name should give no contact. Refusals should count only after the last import. The states should hold with and without a server listing, including the settings-file and resent-note cases. `ReadLastRun` should parse a completed line, an incomplete line, and a truncated tail.